Starting the sound device can hang. Creating the DirectSound device opens the SDL output while the core's mutex is held. SDL's audio callback, which runs under SDL's own device lock, also takes that mutex. The two threads can take the two locks in opposite order, so they can deadlock, most likely right at startup. Reopening the output after a primary-buffer format change has a related problem: it reads the core's mix rate and channel count without holding the lock. Creating, reformatting and releasing the device should work every time, without hangs.

In DirectSoundCreate, the code takes a lock_guard on core->mutex and calls OpenAudio while still holding it. The comment there says this is so the callback cannot start before the device id is stored. But SDL_OpenAudioDevice takes SDL's device lock, and AudioCallback takes core.mutex while SDL holds that lock. So the creating thread locks core.mutex and then SDL's lock, and the audio thread locks them in the reverse order. That inversion can deadlock. The SetFormat path already releases the core lock before it closes and reopens the device. However, OpenAudio reads core.mixRate and core.mixChannels itself, so the reopen reads shared fields with no lock held.

My fix has two parts. First, OpenAudio takes the rate and channel count as parameters and no longer reads them from the core. The only thing it still needs the core for is the userdata pointer. Second, its comment states the rule: it must be called without core.mutex. In SetFormat, I capture the wanted rate and channels into locals before taking the lock, and pass those locals to the reopen. In DirectSoundCreate, I open the device first. I take the mutex only afterwards, and only to store the id in audioDevice.

I considered one alternative: keep holding the lock and change the callback so it doesn't block, for example with a try_lock. I don't like it, because a busy mutex would make the callback drop or stall mix periods. Opening outside the lock is simpler. The cost is that the callback may run before audioDevice is set, and the comment says so. I still need to confirm that the callback does not depend on that id. The failure path now calls SDL_QuitSubSystem with no lock held, which looks right. At creation, mixRate and mixChannels are read unlocked, but no callback exists yet for that core, so this is probably fine.

A single start can hit the bad interleaving only by chance. I'll make the dummy-driver audio-thread test run several times in a row. Each round creates the device, reopens it in a 44100 Hz mono format through the primary buffer, plays a one-shot buffer until it stops by itself, and releases everything. That checks that repeated start, reopen and stop cycles complete.